The AVI decoder is found only by looking in folders relative to the program folder and in the engine's own install folders. Someone who keeps the decoder somewhere else cannot point the engine at it. The KESTRIX_AVI_DECODER environment variable should name the decoder directly and take precedence over every folder. An empty value should count as unset.

FindDecoderProgram walks DecoderProgramCandidates in order and returns the first runnable one. Given a program folder, the candidate next to the binary comes first. Given an empty folder, only absolute install-folder paths remain. The comment names a single install folder, but I am wording it as plural. Nothing lets a user name an arbitrary location, so a decoder kept outside these folders is never found. The simplest fix is to check KESTRIX_AVI_DECODER before any folder candidate. An empty string must be treated as absent, otherwise an exported-but-blank variable would hide the real decoder. I still need to check whether the lookup belongs inside DecoderProgramCandidates or in FindDecoderProgram.

The test should place a runnable decoder in bin and a second runnable program at an unrelated path. With the variable set, lookup must return the named path even though the bin copy exists. With it set to empty, lookup must fall back to the bin copy. The test then unsets the variable so later tests are not affected.